The test helper that simulates a full disk only works on its own fresh, empty temporary folder with a fixed tiny size, and once it is filled there is no way to give space back. That rules out tests where the program's real data folder, already holding its settings files, sits on a nearly full disk, and tests where a write fails and a later step, such as an undo, needs some room. The helper should be able to cover an existing folder with a chosen size while keeping the files already in it, and to free a given amount of space after filling.

Today `FullDisk` mounts a tmpfs with "size=64k" over `dir_`, its own `QTemporaryDir`. `put` writes into that directory and `fill` writes a "filler" file in 4096-byte blocks until the disk is full. When it cannot mount, it falls back to lowering `RLIMIT_FSIZE` to 16 bytes. The destructor restores the limit and detaches the mount. Everything is tied to `dir_`, so a test cannot point the full disk at the folder that `SettingsFixture` has already populated. A tmpfs mounted over such a folder would also hide the files in it. There is no reverse of `fill` either.

I want every operation to use a stored `path_`. The default constructor sets it to `dir_.path()`. A new constructor takes a folder and a size. Before mounting, it reads every file under the folder into a map keyed by relative path. It walks subdirectories and includes hidden files, because the data folder may nest things like `bakg/num.txt`. It then mounts and writes each file back, after `mkpath` for its parent directory. If the mount fails, the copy step is skipped and nothing is lost, because the originals were never covered. Files that cannot be opened for reading are skipped. Keeping the files in memory is fine for small test data, and it avoids the need for a second temporary directory. The mount itself moves into a `mount()` helper that builds the "size=" option from `size_`. The header therefore needs `path_`, a `size_` member whose default keeps the old 64k, plus the new declarations. I still need to look at that header.

To give space back, `release(bytes)` shrinks the filler by that many bytes, clamped at zero. The filler name becomes a shared constant so that `fill` and `release` cannot drift apart. The rlimit fallback cannot free part of the space. I restore the saved limit only when the request is at least `size_`, and clear `limited_` so the destructor does not restore it a second time. This is coarse, but it is the closest match without a mount.

Tests should check several things. After mounting over a populated folder, the settings files read back byte for byte. A settings apply on a nearly full disk leaves every file unchanged. Once some space is released, an undo that failed before either succeeds or its failure is reported. The default constructor should behave as before: the existing tests that use it must still pass unchanged.